Actions that have no OnExecute handler of their own do nothing on a form. A standard-style action, such as "select all" on whichever edit is focused, should find its target on the active form and run there: the focused control first, then the form itself, then the other visible controls. Idle-time updating is also incomplete. Today only the form updates its own actions, so menu items and controls never refresh their enabled or checked state. Both gaps break the usual action workflow, where edit and menu commands follow the current focus and selection.

Right now the application's idle pass calls InitiateAction on each visible, enabled form and does nothing more. The main menu's items and the controls inside the form never get the chance to update the actions linked to them. Dispatch on the form also has no case for CM_ACTIONEXECUTE or CM_ACTIONUPDATE, so those messages fall through to TWinControl::Dispatch. An action without a handler therefore probably never reaches a target that could take it, and Execute presumably reports failure. I still need to confirm how the action side routes these messages to the active form.

I'll add a virtual UpdateActions on the form and have DoActionIdle call it instead of InitiateAction. It returns at once when the form is not showing. Otherwise it calls InitiateAction on the form, then on each visible top-level item of FMenu, then walks the controls. The walk skips invisible controls and only goes into a TWinControl that is Showing. Keeping this on the form, rather than looping in the application, lets a form override what gets updated.

For execution I'll add a protected DoExecuteAction(Action, Update). Dispatch calls it for both messages, reading the action from LParam, and sets Result to 1 when a target takes it. It returns false when the form isn't showing or the action is null. The search order is FActiveControl, then the form, then a depth-first search of the children. Each candidate is checked with HandlesTarget, and then UpdateTarget or ExecuteTarget runs depending on Update. Putting the focused control first is what makes edit actions act on the edit the user is in. The first target that takes the action stops the search, so only one target is affected. A null active control is skipped. In the child search, a control is offered only if it is Visible. A windowed child is searched in turn, but that search gives up at once if it isn't Showing. The recursion needs a std::function, because a lambda can't call itself directly. The update walk uses a local struct with a static function. The file needs includes for BasicAction, MenuItem and functional.

The test should use two edits on a form with the second one focused, clear the selection in both, and run a handler-less action whose HandlesTarget accepts edits. It must check three things: Execute returns true, the focused edit gets everything selected, and the other edit stays untouched. That pins down both the order and the stop at the first match. Idle-time updating of menu items and controls is worth a test of its own.